The AVX-512 filter path makes the block coefficient tables wider than the AVX2 and scalar paths need, and it is a second vector kernel to maintain. Keep only the AVX2/FMA path with its run-time check and the portable fallback, and give identical filtering results.

Right now `Block` pads `toState` and `stateToState` rows to `blockLength` columns. The doc comment says this is so a state fits a register of eight, and that only matters to `filterBlocksAvx512`. That kernel loads each row with `_mm512_load_pd`, masks the state to `stateSize` lanes and counts on the zero padding to keep the upper lanes at zero. The tables are also aligned to 64 bytes only because of those loads. The AVX2 kernel works on `__m256d`, so 32-byte alignment is enough for it.

I am deleting the AVX-512 kernel and the `Vectors`/`widestVectors` selection, and replacing them with a plain `hasAvx2AndFma` check. With that gone I can shrink the two tables to `[blockLength][stateSize]` and `[stateSize][stateSize]` and relax every table to `alignas (32)`. Every place that fills or reads these tables still needs a look, because the row stride changes: the coefficient setup, the AVX2 loads of `toState[m]` and `stateToState[j]`, and the scalar fallback. I should also check that `stateSize` doubles still make each row start on a 32-byte boundary for the aligned loads. The dispatch code must also stop referring to the removed enum. A test should compare the AVX2 and scalar outputs and end states over several blocks and channel counts, so that a wrong stride shows up.